Two XML test files each define their own local helper that builds a run of numbered attributes, such as ` name0="1" name1="1" ...`. The malformed-input tests quote values with single quotes and let the prefix and suffix vary. The hostile-input tests use double quotes and have fixed punctuation. The copies have already drifted apart. I want one helper in the shared XML test utilities that both files use, so that the attribute-limit tests are built the same way everywhere and any later fix only has to be made once.

The malformed-case file has a free function `Attributes(name, count, before, after)`, defaulting to a leading space and `='1'`. The hostile-input file has a two-argument version that always emits a space, the name, the index and `="1"`. The hostile one has no separator parameters, so it cannot express the `<!ATTLIST` case, which needs `\n ` before each name and ` CDATA '1'` after it. The general one can. So I move the parameterised version into the shared header as an inline function in namespace `XmlTest`, next to `Parse` and `Root`. I give it the hostile file's double-quote default.

That default means every malformed case that relied on the old `='1'` default would now get `="1"`. The malformed tests check line and column positions, such as line 2 column 2 after the attribute run. Swapping `'` for `"` keeps the length the same, so the positions probably would not change. Even so, I pass `L" "` and `L"='1'"` explicitly for the 256-attribute and 256-namespace-declaration cases, so their input stays exactly as it is now. The ATTLIST case already passes both strings and needs no change.

In the malformed file I delete the local definition and add `using XmlTest::Attributes`. In the hostile file I delete its copy and qualify the calls in `Crowded` and in the "at the bound" case. The tests should keep asserting the same messages and positions, including `more than 256 attributes` at line 2 column 2 and `more than 256 declared attributes` at line 258 column 16, now built from the shared helper.